Loading a file can stall for minutes when the metadata reader meets a video container such as QuickTime, AVI, Matroska or ASF. This happens when an input is misnamed or crafted, because Exiv2's video readers can run very long on hostile data. A photo's EXIF, IPTC or XMP never lives in such a container. Reading metadata from memory or from a path, and pulling the EXIF thumbnail, should therefore skip video files quickly and quietly. The image itself should still load, or fail as it would otherwise. The app must not hang.

Today ReadMetadata, ReadMetadataFromFile and ReadEXIFThumbnail each call Exiv2::ImageFactory::open on the bytes or the path and trust whatever handler comes back. When that handler is one of Exiv2's video readers (qtime, riff, mkv, asf), readMetadata walks the container and on a hostile file can take minutes. The existing try/catch only covers thrown exceptions, not slowness. A null image is already handled everywhere: ReadAll is skipped, and the thumbnail path returns false.

I want to check the type before opening rather than after. ImageFactory::getType sniffs only the header, while open builds the full handler. I'll write a small IsVideoContainer(int) check and two OpenStill overloads, one for Bytes and one for a path. Each returns an empty AutoPtr for video types and otherwise forwards to open. Returning an empty pointer reuses the null handling the callers already have, so their bodies change only at the open call. I considered using a timeout or dropping the video handlers from the factory. The first is much heavier, and the second would reach into Exiv2's registration globally. A local type filter is the smallest fix.

One wrinkle is ASF. Including asfvideo.hpp does not compile on its own, so I'll compare against the literal 24 with a comment naming Exiv2::ImageType::asf. The headers for the other three video readers are included so their enumerators resolve. The hardcoded 24 is tied to this Exiv2 version and should probably be rechecked on upgrade. ReadEmbeddedMetadata works from an EXIF TIFF blob and probably doesn't go through these paths, but it still needs a look.

A test should feed a small file with a QuickTime or RIFF header and confirm that metadata reading returns promptly with params left alone. It should also confirm ReadEXIFThumbnail returns false on such a file, and that a normal JPEG still yields its EXIF. The ImageIO temp-file test is also being narrowed to check only its own ".io_" names, because tests running in parallel can leave theirs in the shared temp directory for a moment.